The currency picker test fixture checks the table against the picker's own filtered lists instead of what the rows actually display. A mismatch between the data and the rendered cells would therefore pass unnoticed. Each section should be read the way a user sees it, from the cell labels. The fixture also carries leftovers: a named constant used once, a redundant reset in setup, a loop to find the close button, and includes it does not need. Tests that close the picker repeat the same tap and fade wait. The fixture should be tightened so the tests stay short and check what is on screen.

Today `sectionIds` never touches the cells. It picks a model list: `filteredRecentCurrenciesArr()` when the table has two sections and section 0 is asked for, otherwise `filteredCurrenciesArr()`. It checks that `numberOfRows` equals the list's size and returns each record's `currencyId()`. That mirrors the picker's selection logic inside the test. If the data source drew rows from a different list, or formatted them wrongly, the test would still agree with itself. I want the helper to ask the table how many rows the section has, make sure each cell exists by scrolling to it with `scrollToRow(..., none, false)`, and read the first three characters of `cellForRow(...)->textLabel()->text()`. This assumes the label text starts with the three-letter code, which I still need to confirm against the cell configuration. Once it no longer reads the model, the helper can take a const picker.

I prefer this to keeping the model path and adding a cell check beside it. Two sources of truth in one helper would just show the implementation is consistent with itself. Reading cells alone pins down the user-visible result. The explicit row-count assertion goes away, because the loop is bounded by `numberOfRows` and a count mismatch shows up in the returned vector instead. Scrolling matters for the edge case: rows off screen may have no cell until they come into view. Without the scroll, `cellForRow` could return null for lower rows in a long section.

`closeButton` currently walks the header's subviews and returns the first `UIButton`, or nullptr if there is none. The header is built with the button as its last subview, so I can cast `subviews().back()` directly and drop the one-use `header` helper. This is more brittle if the header layout changes. But `searchField` already relies on fixed positions, and a failed cast still yields null, which the tap assertion will catch.

Several tests close the picker by tapping the button and then advancing the driver by `fadeDuration`. I'll add a helper that asserts the tap succeeded and then advances. Because it uses `ASSERT_TRUE`, it has to be a void function. Callers that should stop on a failed tap may need `ASSERT_NO_FATAL_FAILURE` around it, or can accept continuing. I'll check each call site as I convert it.

`SetUp` currently clears the selected currency with `setSelectedCurrency(nullptr)` after the base setup. Each test calls `launchFlow` anyway, which makes the flow's currency the active one. So the reset is probably redundant, assuming `SessionTest::SetUp` or the flow launch leaves no stale choice behind. I'll confirm that before dropping it, and make sure no test reads the selection before launching a flow. `pickerTag` is used in only one place, so I'll inline 10029 and record the tag in the file's header comment, which I'll also reorder to match the order of setup. The `<memory>`, `<string>` and `<vector>` includes can probably go because the session fixture header already brings them in. I'll confirm that by compiling.

Some comments get rewording along the way: the delegate's `Report` description and the note on why `TearDown` removes leftover pickers from the long-lived framework window. The behaviour there does not change. The tests themselves should show that the recent-currencies section lists, in its cells, the codes recorded through `choose`. They should also show that the main section reflects search filtering as rendered, and that closing through the new helper delivers exactly one report with the picker already out of its superview.